The store benchmarks open every KOVAStoreFile under the fixed name prefix "KovaBench". The store apparently names semaphores after that prefix, so two benchmark runs at the same time, or a benchmark running alongside the store tests, can share those objects and interfere with each other. A crashed run can also leave them behind. Each benchmark run needs its own prefix, and whatever named resources go with it should be removed when the run ends, so that runs stay independent and leave nothing on the host.

Today storeBatches, and the writer and reader in readBatches, all build their KOVAStoreFile with the literal prefix "KovaBench". Besides the other arguments, the directory differs between the two functions, because each function uses a fresh TempDir, which the writer and reader in readBatches share. If the store keys named semaphores or similar OS objects off the prefix rather than the directory, which the new comment suggests, then the temp dir isolates the files but not those objects. Concurrent benchmark processes would then contend on the same semaphores, and objects left over from an aborted run could disturb the next one.

The test support header probably already has a helper, UniquePrefix, that the store tests use to build a per-process name and clean up its semaphores when it is destroyed. That is likely the point of it, though I still need to check its exact behaviour. I'll reuse it rather than hand-roll a pid suffix here. Building a fresh one per benchmark function is tempting, but readBatches needs the writer and the reader to agree on one prefix. Benchmark functions are also invoked many times per run. So I'll use a single function-local static, constructed lazily on first use and destroyed at process exit, and pass its str() to all three constructors. The "bench" tag keeps the names recognisable. The static's destructor runs after all benchmarks finish, which is when cleanup should happen.

Sharing one prefix across benchmarks within a process is fine, since they run sequentially and each store is closed before the next opens. The build for the benchmark target probably needs to link or include the test support code, which I still need to check. To verify, I'd run two benchmark processes in parallel and confirm no leftover semaphores afterwards.